When a document nests elements too deeply, PDF export starts the layout engine anyway, which runs for a long while and then fails with an error of its own. Such content should be refused at once, before the engine starts, with a clear Spanish message the editor can show as is.

Today RenderPdf writes the prepared document to a temporary folder and hands it to the engine without looking at its structure. The engine follows nested elements by recursion, so it gives up at a depth well below what the editor itself reads, and only after a long time. The header needs a new Failure value for this case and a CheckDepth(html) declaration that RenderPdf calls first. It parses the fragment with HtmlDoc and measures element depth with an explicit stack, not recursion, so the check cannot overflow on the very input it guards against. If the parser itself throws HtmlTooDeepError, its own message is passed on.

The failure's detail is the complete sentence, so PagedFailureText should return it alone instead of appending it to a generic text. Tests should cover deep div and span nesting at 2000 and 101 levels, nesting at 20000 that goes beyond the editor, and depth 90 still laying out. For the refused cases they should pin the exact message, that the engine never started, and that the answer comes quickly.